The routine that reads a double as a 32-bit integer rounds by the mode and then saturates, but its comment only says "saturated" and never says what a NaN gives. I want it to state exactly what it returns and to express the bound as one rule, with results unchanged: NaN reads 0, and out-of-range values read the nearest 32-bit integer.

Today `roundedInt` overwrites `x` with the rounded value: up for mode 1, `std::round` for mode 3, otherwise toward zero. It then checks `std::isnan`, compares against 2147483647.0 and -2147483648.0 in two branches, and casts. That works, but the saturation is spread over three branches and the comment leaves the NaN case unstated. I'll keep the rounding. I'll hold the rounded value as a `long double`, reject NaN with a self-comparison, and then clamp once to [INT32_MIN, INT32_MAX] before the cast. The clamp has to come after the NaN test. Every comparison with NaN is false, so a clamp would pass it through, and casting NaN to an integer is undefined. Doing the clamp in `long double` keeps both bounds and the rounded double exact. The file needs `<algorithm>`, and the comment should state the NaN and out-of-range results.

Edge cases to check are the bounds themselves, halves next to them in mode 3 (2147483647.5 rounds up and must clamp to INT32_MAX), infinities in each mode, and -0.0 reading 0. A test should cover each mode on positive and negative halves, both limits and values just past them, both infinities, and NaN.